When a canvas bitmap is handed to the AGG paint and its pixels are not 4 bytes wide (for example 3 or 1 bytes per pixel), the paint attaches it anyway. The drawing code writes 4-byte pixels, so it writes past the end of the rows. Such bitmaps should be refused, and the caller should be told that they were refused. After a refusal nothing should be drawn anywhere, including the previously attached canvas. A valid canvas given afterwards should draw normally again. Tests should pin this down.

Right now `setCanvasShader` returns void. The only case it ignores is a null bitmap. Otherwise it stores the bitmap and attaches its pixels with the stride computed as width times `getBytesPerPixel()`. It clamps negative sizes to zero. The renderer behind `m_agg2d` writes four bytes per pixel, so a 3-byte or 1-byte bitmap gets overrun. I want a single `isCanvas` check: pixels present, width above zero and no larger than INT_MAX / 4 so that width * 4 cannot overflow, height above zero, and exactly 4 bytes per pixel. `setCanvasShader` returns false when the check fails.

On rejection I could keep the old canvas attached, since the code already does that for null. But the old bitmap may have been given back to another owner. Drawing that follows a failed set must go nowhere. So I reset `m_canvas` and attach a null buffer with zero size. The null case stays as it is and returns false. Once the bitmap is validated, the stride can be width * 4 and the sizes no longer need clamping.

Callers that ignore the return value, probably the canvas rasterer's `setCanvasBitmap` and the renderer's job execution, should pass the failure upward. Their tests check that a 3-byte bitmap is left untouched. In this file's test I try 3 and 1 bytes per pixel. For each I assert that `isCanvas` is false, that the set fails, and that `m_canvas` is cleared. I then fill a square larger than the bitmap and confirm the wrong bitmap stays all zero and the earlier canvas stays transparent. Last, I check that re-attaching the good canvas draws red again.